Loading a workspace keeps only the sorted attribute table and each schema's columns in ascending order, so the order in which the user wrote the attribute names is lost. Anything that wants to show columns or schema lines the way they were typed cannot do so. The workspace should remember the order in which names first appear across the schema lines, and, for any line whose own order differs from that, the order that line uses.

Right now finish_schema_section moves the collected names into attribute_table in sorted order, renumbers each schema through column_of, then sorts and dedups its columns. Before renumbering, a schema's columns are in first-seen numbering and in line order, but that information is thrown away. I'll keep column_of itself as ws->first_seen, since it already maps first-seen position to final column. For each schema, while the columns are still first-seen numbers, I scan them: a line is already in first-seen order when every value is either a repeat of the previous one or larger than it. Only otherwise do I build a written order of first occurrences, in final column numbers. A line like "C,A,C" fails the scan because of the trailing repeat, yet its first occurrences are in first-seen order, so after building written I compare it to the sorted first-seen set mapped through column_of and clear it if they match. Storing it only when it differs keeps the common case at no extra cost.

The header comments for schema, workspace, the invariants and finish_schema_section need updating. A test should pin first_seen and written for lines that introduce names out of sorted order, lines that reorder earlier names, lines where only repeats break the scan, lines that skip names, and an all-empty schema line.